When the keypad is on the bus but its device node can't be opened, the status line only says a generic "Keypad found but not accessible: install the udev rule (see README)". That is often not the real cause, for example inside a sandbox, and users have to dig through the README to work out what to run. The status should name this machine's actual problem and its fix, in both languages. It should also offer the fix commands for one-click copying, and that offer should go away once the keypad is unplugged.

Today, when the keypad is listed but the node is refused, the monitor test expects a fixed English string, or its Chinese counterpart after on_change_clicked. The generic text comes from RunTimeTexts::permissionProblem, and nothing in it reflects why this machine failed. The status line is gaining a diagnosis: it runs diagnoseOpenFailure on the node with LocalFileSystem and keeps the result. It then shows statusText for that diagnosis, unless the verdict is OpenFailed, in which case it falls back to the old text. It also shows a "copyFixCommands" button inside the status button whenever fixCommands is non-empty.

A hardcoded expected string in the test would tie it to whatever the CI machine's filesystem happens to look like, because the diagnosis depends on the local system. So the test computes the same diagnosis itself for "/dev/hidraw0" with OpenFailure::PermissionDenied. That node name is probably what the fake keypad uses, but it still needs a check. The test asserts the verdict isn't OpenFailed, since otherwise the status would show the fallback text instead. It then compares the status against statusText(diagnosis, 1) and, after switching language, statusText(diagnosis, 0).

The copy button's visibility must match whether fixCommands is non-empty, so the test only clicks it when it is visible. After a click the clipboard has to hold exactly fixCommands(diagnosis). After unplug, the presence becomes absent, so the stored problem is reset. The test then checks that the status is the Chinese disconnected text and that the button is hidden. The test needs the new includes for the diagnosis API, QApplication and QClipboard.